The example basin test compares one-process and three-process runs, but it does not check that surface routing actually produces its output files. A run that silently skipped them could still pass the comparison. The test should require the surface-storage table and the surface velocity stack to exist.

The test runs the example basin on one and three processes. It checks that every rank shows up in the shared output and that process 0 writes points_surface.txt and points_soil.txt into the three-process result. It then drops MPIRegions_0 from both sets and compares what is left. That comparison only catches a file that appears in one run but not in the other. If surface routing wrote nothing at all in either run, the two runs would still match and the test would pass. That gap matters more now that surface routing probably writes to disk, which still needs a look in the other files.

I follow the existing pattern for the point files. I loop over the expected names, surface_storage.txt and surface_velocity.stack, and check that the three-process output contains each one, with the name streamed into the failure message. I only need to check the three-process run, because EXPECT_EQ later requires the one-process run to hold the same files. These new files have to be produced identically on both process counts, or that equality check will flag them.